Several desktop test fixtures build their test form the same way: a borderless form with designed position and a fixed size. Each fixture repeats the same four-line setup. That duplication should go, so a fixture gets a bare form of a given size in one call and the tests stay consistent.

In HintTest::SetUp the fixture creates the form with TForm::CreateNew(nullptr). It then sets bsNone as the border style and poDesigned as the position, and calls SetBounds(0, 0, 300, 200). ControlLinksTest does exactly the same sequence with the same 300 by 200 size. Probably other desktop test fixtures carry it too, and those still need a look. If one copy drifts, for example by dropping the border style, the client area and control positions change. Hint and layout checks would then differ between fixtures for no real reason.

I plan to add a small shared header, BareForm.h, with a newBareForm(width, height) helper. It returns the raw form pointer, so form.reset() keeps ownership in the fixture as it does now. The helper must keep the origin at 0,0 along with bsNone and poDesigned. I am not folding this into DesktopTest itself, because not every desktop test wants a form. The existing HintTest and ControlLinksTest cases should keep passing unchanged, and that pins down that the helper produces an equivalent form.